Every caller of the shared tile fetch has to bundle its HTTP client's options together with its failure table. That copy of the options can drift from the client that actually does the request. The fetch should take the request settings from the client itself and the failure table as a separate value, so there is only one source for each.

Today the fetch header defines FetchProfile, which pairs HttpClientOptions Request with FailureTable Failures. The download workers, the re-download and the map windows each fill one in. The options half repeats what the caller's client already knows, so two descriptions of one request can disagree and nothing ties them together. I could keep the struct and fill it from the client, but that keeps the duplicate and only moves where it is made. Instead I drop FetchProfile. A caller then passes its client's request profile and its failure table on their own, and the opening comment should say so. The failure-table header comment should also state that the table is how every fetch declares its retry, pause and give-up choices.

Every place that builds or passes FetchProfile needs a look, and the fetch entry points in the pipeline source need new signatures. That source probably uses std::array directly now, maybe for per-class table handling, so it should include <array> itself. A test should check that the fetch uses the client's own request settings. It should also check that each failure class still gets the pause, repeat and give-up behaviour its table sets.